The top-10 query benchmarks (1-, 2- and 3-term disjunctions with block-max WAND and with the exhaustive union, plus conjunctions, all BM25-scored) read postings from in-memory vectors. They measure the combinators, the pruning and the scoring arithmetic, but they say nothing about a real search path. That path reads serialized postings from memory-mapped segment files through term scorers, with block decoding, skip data and field norms. I want the same queries over the same million-document postings also measured through that path, so that the cost of reading from storage can be seen next to the in-memory numbers.

Right now every benchmark in this file builds `Postings` as plain vectors of docs and term frequencies (`all_postings()`) and norm ids from `norm_ids()`. The scorers walk those vectors directly. That keeps the numbers about WAND and union mechanics. But the block-decoding cost, the skip reads and the norm lookups that a real `TermScorer` pays are invisible. A regression in the postings reader or in how block-max bounds come out of skip data would not show up here.

My plan is to write those exact postings to disk once and read them back. I'd rather do that than build a full index through the writer. Reusing `all_postings()` and `norm_ids()` means the real and the in-memory benchmarks see identical docs, frequencies and norms, so the two sets are directly comparable. Going through the indexing pipeline would produce different term distributions and mix in tokenization. So I'll make a temporary folder with `mkdtemp` under the system temp directory and open it with `MmapDirectory`. I'll declare a one-field schema, "body", as text with `RecordOption::Freq` and norms. Then I'll drive `InvertedIndexSerializer` directly: a `new_field` with the total token count and a `FieldNormReader` built from the norm ids, then one term per posting list named "t" plus its index. Each term gets `write_doc` for every doc with no positions, followed by `close_term`. The field and the serializer are then closed.

Reading back, I open the three files as `CompositeFile`s and take section 0 of each. Two offsets need care, and I should confirm them against the reader code. The term dictionary is opened on the ".term" section minus its last 4 bytes. The postings data is the ".idx" section after its first 8 bytes, which the term-query test describes as the token count. The ".pos" section may be missing since only frequencies are recorded, so an empty `FileSlice` is the fallback. The average field length is total tokens over `kDocs`. All of this lives in a struct behind a function-local static, so the write happens once per process. Its destructor removes the folder. Any failure during setup calls `std::abort`, because a half-built fixture would only produce meaningless timings.

Each iteration looks up the term in the `TermDictionary`, calls `read_postings` with Freq for both the recorded and the wanted option, builds a `Bm25Weight::for_one_term` from the stored doc frequency, and wraps everything in a `TermScorer`. Building scorers inside the timed loop is deliberate. Opening a term is part of the real query cost, and the scorers are consumed by the collection anyway. Each benchmark calls `written()` once before the loop so the serialization is not counted in the first iteration.

The three new benchmarks mirror the old ones over the same ranges: 0–4 for both disjunctions and 2–4 for conjunctions. The single-term case needs separate handling. Pruned goes through `for_each_pruning_term`, exhaustive through `for_each_pruning_scorer` on the lone scorer. The multi-term cases use `block_wand` over `TermDisjunction` and `BufferedUnionScorer<TermScorerBase, SumCombiner>`. For conjunction the scorers are boxed and passed to `intersect_scorers`. The header comment gets updated to explain the split between the BM_* and BM_Real* benchmarks. The new includes are `unistd.h` for `mkdtemp`, `<filesystem>`, and the directory, serializer, term query, term scorer and term dictionary headers.

Nothing here asserts results, but a useful check is that each real benchmark's top-10 threshold matches its in-memory counterpart for the same term set. Matching thresholds would show that the written postings, norms and averages reproduce the same scores.